The mnemonic-clash check flags "L&oad Image Files" and "Download &Orbit Database" in the "&File" menu. Both captions are the system's own and must keep their texts, so this pair should be accepted like the "&Report" pair already is. Any other clash, in any menu, should still be reported.

At present CheckMenu records each item's mnemonic letter in a map. When a letter is already taken, it reports the clash unless both captions belong to kGivenPair, a single set holding "&Save Report Data..." and "Access &Spreadsheet". The "&File" menu now also has a fixed pair that shares the letter O, "L&oad Image Files" and "Download &Orbit Database", so the check complains about texts we are not allowed to change. I could add the two new captions to the same flat set, but then any two of the four would excuse each other. Some of them could end up paired in a way nobody meant, for example a Save with an Orbit caption if both shared a letter.

I am making it a set of pairs instead and looking up the exact unordered pair {at->second, item.caption}. Because std::set ignores order, it does not matter which caption comes first in the menu. A duplicate caption would collapse to a one-element set, which matches no pair and so is still reported, which is correct. Tests should cover three cases: the File pair passes, the Report pair still passes, and a cross pair or any other same-letter clash is reported.